When an upload file cannot be created or a write to it fails, callers only learn that something went wrong. They cannot tell why. In particular they cannot tell that the disk is full. Callers need the underlying cause of the first failure so they can report it properly, for example as an out-of-space response.

Right now `UploadFile::create` and `writeAll` log the `strerror` text and return false or set `failed_`. The errno itself is then lost. Once `logf` or later calls run, errno can no longer be trusted, so callers cannot recover it afterwards. I will capture errno into a member at the point of failure and expose it through an accessor on the class. I could instead return an error code from each method, but that changes every call site's boolean checks. A stored value is also more useful, because a `writeAll` failure may only be noticed later through `failed_`.

`create` resets the value to 0 alongside `failed_`. Every failure path then stores the code. A write that returns 0 has no errno, so I record EIO for it. The header comment says the value is from the first failure. Whether a later write can overwrite it, or how `flush` and the paths that reach `writeAll` behave once `failed_` is set, still needs a look. Callers that want to map ENOSPC to a response also need changes. Tests should pin down three things: a create into a missing directory reports ENOENT, a simulated ENOSPC write reports ENOSPC, and a successful `create` after a failure resets the value to 0.